File downloads that go to the same path get in each other's way. Two downloads of the same "Artist - Title" share one partial file and overwrite each other's bytes. When a download finishes, any file that already has the destination name is deleted and replaced. Existing files must never be replaced. A download whose name is taken should move to the next free name, and callers must be able to read the name actually used. In-memory downloads should also be capped in size, so a huge body cannot exhaust memory. The numeric result codes should become named values.

Today the constructor only builds the absolute path and creates the folders. The partial file is opened in Download, beside the destination, with WriteOnly | Truncate. On success Execute calls QFile::remove on the destination and renames the partial file onto it. That gives two failures. Two downloaders aimed at the same path both open the same ".part" file, truncate it and interleave their writes. The remove before the rename deletes whatever file already sat at the destination, which may be an earlier track the user wants to keep.

The fix is to claim the name at construction. I want the claim to be atomic, so I create the partial file with QIODevice::NewOnly. If the create fails because the file already exists, another download holds that name, and I ask MakeUniqueFilePath for the next candidate and try again. If it fails and the file does not exist, the file simply cannot be created. In that case I give up, leave FFile empty, and Download reports the "file not created" code, as the open failure did before. For this loop to advance, MakeUniqueFilePath has to treat a name whose partial file exists as taken. I still need to check that it does; otherwise the loop would retry the same path forever.

I reserve at construction rather than in Execute because callers, and the tests, want FilePath right away, for example to show or record where the track will land. A lock or a registry of in-flight paths would only guard downloads inside this process. The exclusive create guards against anything that touches the folder.

Finishing changes too. QFile::rename never replaces a file, so I drop the remove. The rename can still fail because something other than a download created the destination after the reservation. When that happens I move on to the next unique name and retry. If the rename fails and the target does not exist, that is a real failure: I report "file not created" and delete the partial file. Because the final name can change here, the header must say that FilePath should be read again in the result callback. The destructor deletes a still-reserved partial file when Execute never ran, so an unstarted or dropped downloader gives the name back. Execute now resets FFile after closing it, so the destructor leaves a finished download alone.

Alongside this, the bare numbers become a TFileDownloadResultCode enum with the same values as before, 0, 1, 2, 4 and 5. The two catch blocks move into an ExecuteFailed override so that an error raised anywhere ends in the same code 2 with its message. Stream downloads call SetMaxBodySize(THTTPClient::MaxMemoryBodySize), so an oversized in-memory body fails with code 2. The request executor gets the same cap and its own named codes, and needs an ExecuteFailed override there as well.

Tests should cover several cases. A download to an existing file leaves that file untouched and lands at "Artist - Title (2).mp3", and FilePath reports it. Two downloaders built for the same path reserve different names and both finish with intact bodies. A downloader that is constructed and destroyed without starting leaves no partial file. Refused, cut and aborted downloads leave nothing behind. A server sending conflicting Content-Length headers with a short body must not count as success. The existing tests switch to comparing against the named codes.